The engine's cross-thread signalling in this process still goes through named events. It builds names from a process id, an engine index and a sub-port, and then looks the events up by name. Stop, script-send and connection-send signals all depend on these names agreeing between the controller and the connection loop. That arrangement is fragile and needs a process id to be passed around. A stale name can also alias an earlier run. Each port should own its events directly, so that a stop or send reaches exactly the run it belongs to.

Today `openRunEvents` fills `RunEvents` with a stop name and a send name taken from the environment. It then opens the stop event through `env.events` by that name. `ConnectionLoop::openEvents` builds a per-sub-port send event name with `connectionSendEventName` and opens an auto-reset event under it. It hands both the name and the event to `Connection`. The controller, meanwhile, opens and resets the same stop name in `startPort` and sets it by name in `stopPort`. The two sides meet only through matching strings built in `portEventName` and `suffixed`. That is the coupling I want to remove.

The controller now creates a fresh manual-reset event per start and stores it on the `PortControl`. So the loop should read it with `env.control(port).stopEvent()` instead of opening anything. Since no send event is opened any more, the loop's setup step only checks that a stop event exists and builds the `Connection` from the port, sub-port, kind and address. I rename `openEvents` to `makeConnection` because opening events is no longer what it does. If the stop event is missing, `run()` still reports `eventCreateFailed` with EMFILE, closes the transport and ends. The wording of that report is worth a look later. I drop the `using platform::Event` alias because nothing here needs it.

`Connection` has to gain its own way to be woken, probably the `signal()` the tests now call, and its constructor has to lose the name and event arguments. The loop test should pin down two things. First, the fixture sets a stop event on the control before calling `openRunEvents`. Second, a wake raised via `connection().signal()` in `onEstablished` is served in wait-list order, just as a pre-set named event was before.